Batch mode tests one 2×2 table per line. There is no way to run a stratified test, with K tables pooled into one conditional test and a Mantel–Haenszel common odds ratio. Users with several strata per study have to combine results by hand. Batch mode should accept strata in two forms: all K tables on one line (`--strata`), or consecutive lines grouped by a key column (`--group`). It should also offer an `mh-or` field.

Option misuse should be refused with clear messages. A malformed stratum should spoil only its own line or group, with the error reported and the exit status set to 1.

Batch mode reads one table per input line and writes the requested fields. Those fields are p-values, the conditional odds ratio with its interval, and the sample odds ratio. `--columns`, `--keep`, `--header` and `--alternative` shape what is read and written. The library is getting a stratified entry point, `fisher2x2_strata_test`, that takes K tables of four counts each. Its result fills the same fields plus `mh_odds_ratio`, and it leaves `sample_odds_ratio` as NaN. I want batch mode to expose that, and these tests pin the command-line contract.

There are two natural input shapes. With `-s`, a line holds a multiple of four integers, read as a1 b1 c1 d1 a2 and so on. Picked by `--columns`, it takes 4K columns. With `-g`, each line is one stratum of four columns `a`, `b`, `c`, `d`, and lines sharing the group key form one test. The output has one row per group, led by the key.

I make `--alternative` mandatory for both forms rather than defaulting, so the p column means one named tail. `--group` cannot be combined with `--keep`, because a group row has no single input line to keep. `--strata` and `--group` exclude each other. The field `sample-or` is refused with strata, since it belongs to one table. `mh-or` is refused without strata or group.

The messages have to be exact, because the misuse test compares text. With `--strata`, `--columns` needs a count that is a multiple of four: three columns gets "needs 4 or 5 columns" and five gets the 4K message. With `--group`, `--columns` needs exactly four columns. A named group column needs `--header`, and a bare `-g` needs a column.

For the edge cases, K = 1 must give exactly the single table's p (0.9857142857142858 for 3 1 1 3). An empty line passes through as an empty output line without complaint. A count that is not a multiple of four, or a non-integer field, gets an empty output line, a line-numbered error, and status 1. Within groups, an empty key or one bad stratum blanks only that group's value while its key stays. Good groups around it are unaffected.

The tests check several things. Two lines of a group match the same two tables given on one `-s` line (0.926326530612245). Columns reordered with `-c5,6,7,8,1,2,3,4` still yield `or` and `mh-or` (2.6, which I can verify by hand). On the library side, a test checks every value `-bpsa less` writes against `fisher2x2_strata_test`. It also checks that each refusal code (`ESTRATA`, `ETOTAL`, `EALTERNATIVE`, `EWANT`, `ELEVEL`) leaves the result untouched and has a real `strerror` text. The batch parser, the help text and the docs still need a look to match.